TSL2-calc can only run the classic job described by joken.dat. Users who describe a phantom simulation in a JSON job file have no way to run it from the command line. Those jobs cover a racetrack, cylinder or CTDI phantom with inserts, a scan and a dose grid. We want `--job FILE` to run such a job instead of joken.dat. By default it should use every core, honour --threads, --seed and --batch, and work with the status file. It should refuse clearly where it cannot apply: under mpirun with several ranks, and with the track-length estimator.

Today RunEngine always calls Run with the folder, the streams, the optional status file, the mode, the clock and reached. RunEngineCommand fills in the thread count only when the parallel mode is on and threads is 0, and then sets it to UsableCores(). The phantom-job runner, RunPhantomJob, takes a job path and a PhantomRunOptions of threads, seed, batch and a memoryLimit callback. It has no joken.dat or rank group, and it writes its results beside the job. So this file has to pick between the two runners and check the option combinations before either starts.

In RunEngine I branch on mode.options.jobFile. When it is set, I build PhantomRunOptions from the mode's threads, seed, batch and memoryLimit, then call RunPhantomJob with folder / jobFile and the same status file and clock. When it is not set, Run is called as before. The status-file setup already gathers the input files it lists (joken.dat, ICRUSoft.dat, AirMUtr.dat, Mus.dat), probably so they can be checked against the status path. The job file belongs in that list, so I append it when one is given. I keep one shared status-file path rather than giving the phantom runner its own, so that the status handling and the catch clauses stay the same for both runners.

In RunEngineCommand I add two refusals, each ending with the usual pointer to --help and returning 2. The first fires when a job runs under more than one rank, because the phantom run lives on one process's threads. The second fires when the user explicitly chose a non-collision estimator, since phantom jobs score dose at the collisions. It looks at estimatorGiven so that the default does not trip it. Then comes the thread default. If a job is given without the parallel mode, I reset threads to 0, and then any job, or the parallel mode, with threads at 0 gets UsableCores(). My reading is that mode.options.parallel is set by --threads, so an explicit --threads N is kept. I still need to confirm that in the option parsing. The parser also needs --seed and --estimator freed from needs(threads) so they work with --job alone.

Tests should pin down several things. A job under a two-rank group returns 2 with the mpirun message. `--job x.json --estimator track-length` returns 2, while the same job without --estimator passes. `--job` without --threads runs on UsableCores(), and `--threads 3` keeps 3. A status file whose path matches the job file is refused like the other inputs. A run without --job still goes through Run unchanged.